The rule for storing a directory item's sizes and local header offset is copied into many places in the archiver. A value goes into its 32-bit field, or it gets the Zip64 marker there with the real value in the Zip64 block, and the item is marked huge. Each copy differs a little, for example in clamping, so they can drift apart, and a fix made in one can miss the others. The choice should be made in one place, with the same results as today. The disk search should also restore the current folder more simply, on success and on error.

Today AddDiskFileItem compares Found.Size against Zip64Marker32. If the size is at or above the marker, or the mode is zmAlways, it sets bHugeFile, puts the marker in CentralDir.unCompSize and stores the size in Zip64ExtInfo.uncompSize. Otherwise it truncates the size into the 32-bit field. The same pattern appears for the uncompressed size when adding from a stream and when updating from a file, for the compressed size and offset in the item writer, and for the offset when the directory is rebuilt from local headers. So the one rule lives in about half a dozen places.

I will give TDirItem setters for the compressed size, the uncompressed size and the local header offset, all using one private routine. Each call also gets a value saying why the wide form might be used when the value fits. zfIfNeeded means only an oversized value takes it. zfAsked covers zmAlways, or an entry that already has the form, and it marks the item huge. zfKept gives the wide form without marking huge on its own account. Passing a reason, rather than a plain bool for "force", lets the writer's volume path keep the form it chose earlier: if relOffsetLH already holds the marker, it passes zfAsked. It also gives raw placement room to carry the form along without deciding hugeness itself. In this file AddDiskFileItem passes zfAsked under zmAlways and zfIfNeeded otherwise, which matches the old condition. The test is value below Zip64Marker32, so exactly the marker still goes wide, as before.

One edge is negative values. The routine assumes callers clamp, and UpdateItemFromFile now clamps before the call, not only in the narrow branch. Before, a negative value reached the wide branch only under zmAlways, unclamped, so there the stored wide value changes from negative to zero. Found.Size comes from the disk lookup and is probably never negative. I still need to check DiskFileInfo to be sure. In CompressItem the local cd copy must be refreshed from Item.CentralDir after the setters, because later code writes from cd.

SearchDiskFiles saves FCurrentDir, sets it per mask, and restores it both after the loop and in a catch-all that rethrows. I will replace that with a TScopedValue from base/ScopeGuard.h, which probably writes the saved value now and writes it back on scope exit. That removes the try block and the duplicated restore without changing behaviour: each mask still walks from its own root, and the component's folder comes back whether the walk ends normally or throws.

Tests should check sizes one below Zip64Marker32 and exactly at it: the first stays narrow with bHugeFile false, the second gets the marker, the wide value and bHugeFile. A small file under zmAlways must still get the marker and be marked huge. A volume re-placement must keep the marker form for a small offset. For the search, FCurrentDir must be unchanged after a successful multi-mask search and after SearchDiskFolder throws.